The end-to-end tests repeat the same wait-for-a-window polling loops in several files. These are the xdotool name searches in the dialog and saver-session tests and the saver-window waits in the modes and sound tests. The copies differ in small ways, so each test waits and reports failure a little differently. I want one shared, consistent way to wait for these windows, so the tests stay short and behave alike.

Right now the dialog test polls `xdotool search --onlyvisible --name` for up to 15s, keeps the raw output, and cuts the first id off at the newline before asking for the geometry. The saver-session message-box tests do the same search, but without `--onlyvisible` and without trimming. The saver-window waits in the modes and sound tests poll `findSaverWindow` plus `viewable`. Only the SaverSession fixture also stops early when the saver process has ended. I'll move both patterns into the helper module as `waitForWindowNamed` and `waitForSaverWindow`, with a 15-second default timeout. Returning an empty string or 0 on failure, rather than a bool, lets callers assert on the value and use it directly.

Each helper takes the union of the better behaviours. The name search always uses `--onlyvisible` and returns only the first line. The saver wait returns 0 as soon as the saver exits, so a crash fails fast instead of running out the clock. The dialog test then passes the id straight to `getwindowgeometry` and asserts it is non-empty with a clear message. The existing assertions on geometry and the ini file pin the behaviour down unchanged.